The zip kill tests don't match how leftover temporary archives are now cleaned up. A run moves abandoned temporaries to the trash after the user agrees, instead of deleting them while planning. So the test's "no temporary archive after the plan" check must clean up the way a real run does. It must also keep such leftovers out of the trash, where the tests count the trashed originals. After a run killed while verifying, the test must also confirm that the next run removes what the killed run left.

ExpectNoTemporaryArchiveAfterThePlan builds a FolderZipper, plans, and expects no name in the folder to look like a temporary archive. That only held while planning unlinked stale temporaries. Now the plan just lists them in Temporaries, and FolderZipper::TrashAbandonedTemporaries moves them to the trash. Run calls it first, so nothing is touched before the user agrees. The helper has to call TrashAbandonedTemporaries(plan) itself after PlanIt. I'd rather do that than call Run, because Run would zip and trash the originals. Once the leftovers are in the home trash, they would mix with the originals the tests check through home + "/files" and the matching .trashinfo under "/info". So the helper also unlinks every trashed name that IsTemporaryArchive matches, plus its .trashinfo, leaving only originals there.

In the subtree test, a run killed during ZipStage::Verifying leaves its temporary archive behind. ExpectEveryByteSafe passes with it there. I'll call the helper again right after that check, so the next kill-and-resume runs from a clean folder. This also pins down that the killed run's file counts as abandoned: it is unlocked, ours, has one link, and starts as a zip (or is empty). Without this, the next run would trash it next to the originals.